The city tax code, like other places in the rules, AI and campaign screens, identifies castle buildings and scenario themes by bare numbers: the treasury is building 5, and the graveyard, tomb and siege themes are 9, 16 and 12. Each file keeps its own copy, under its own local name. This makes it hard to see which building or theme a check means, and easy for copies to drift apart. Buildings and themes should be named once, shared across the project, and tax behaviour must stay exactly the same.

Right now `CityUpdate` doubles a city's tax income when the owner has built building 5, a file-local `kTreasury`. It zeroes taxes when the scenario theme is 12 (`kSiegeTheme`) and the main theme site is active. `CityTaxIncome` returns the flat `kTaxIncome` unless the theme is 9 or 16 (`kGraveyardTheme`, `kTombTheme`). Other files repeat the same numbers for their own needs: walls as 2, guildhouse as 9, scout camp as 7, dragon and keep themes as 1 and 5, plus a tutorial step of 50. The file-local names also don't match what the themes seem to be called elsewhere. Siege here appears to mean the Gates of Hell theme, and the tomb theme is the cursed-cities one.

I'll drop the local constants and use shared building and theme names. The themes come in through a themes header, and buildings go through the castle building enumeration that `HasBuilt` can take. I'm not just renaming the locals, because then every file would still keep its own private copy. The one thing I must get right is that each shared value equals the old number exactly: treasury 5, graveyards 9, cursed cities 16, gates of hell 12. I'll check the header against these before switching. The same check applies to the other call sites that change with this: walls, guildhouse, scout camp, and dragon pass and keep themes.

Tests should pin the behaviour, not the names. Taxes should double with a treasury and not without one. They should drop to zero under the gates-of-hell theme while the main theme site is active, and the cursed-city check should run only in the graveyard and cursed-cities themes.